In the main window, a name search that changes the goods order can move the goods table to another record while the grid cursor stays on the same row. When that happens, the goods panel and the moves grid keep showing the goods that were shown before. They are stale while the search is running and stay stale after Esc. The panel and the moves list should always follow the record the table actually stands on. The test form should behave the same way, so a test can cover this.

The fake main form in this test file routes goods-grid cell selection through its Events view. Today it calls RefreshGoods(true) only when the selected row differs from goodsGrid.Row(). The real form's OnSelectCell does the same check against GridStore->Model().Row(). A search that switches the index re-sorts the table under the cursor. The table then sits on a different record but the row number stays the same, so the check says nothing changed. Neither the panel entries nor the moves filter get updated.

Comparing rows is the wrong question. What matters is whether the table's current record is the one the panel shows. So I'll remember the shown goods ID: set it in RefreshGoods when there are records, reset it in ClearGoods and for an empty table. On cell selection I refresh when the table's current ID differs from it. Two empty states (an empty table and a cleared panel) should compare equal, so an optional ID fits. The fake form gets a TShownGoods member from the shared rules header and uses it exactly as the real form does. That way the test exercises the same rule. The SelectCellEvent row parameter becomes unused, and the comment on Events needs rewording.

The test should start a name search from the name column and type a letter that moves the table to a different code while the row stays at 1. It should then check that the panel's name entry and Moves().IDStore match the current goods, both during the search and after Esc.